The header declaring the fate names carries a one-line wrapper that only indexes the fate_names table. The public surface should be smaller, with no such wrapper. Every caller, including the writer, the test printer and the model check, should read the fate's name directly.

Today fate_name(fate) does nothing but return fate_names[std::size_t(fate)]. The table already sits beside it as an inline constexpr array of string_view, in the same order as piece_fate. The wrapper adds a name to learn and to keep in step, and says nothing the table does not. I could keep the wrapper and delete the table's exposure instead. But the table is the real data, and it lives next to problem_fates, which is also derived from the enum. So I drop the function and index the table at each use.

The callers are the JSON and text branches of message_writer's output, PrintTo for piece_fate, and check_piece's comparison against v2check_model. Each becomes a direct index with the same cast, so the text each writes is unchanged. There may be other callers in the project, and a build will catch any I miss. Existing tests that compare the printed kind, such as the "dropped" and "shifted" strings in the JSON and text output, should keep passing as they are.